The update cycle tests need the fake file system to stand in for two more operations. One is copying a file, following a link at the source, the way CopyFileW does. The other is letting a test observe each rename as it happens, so it can record every status document the cycle publishes by moving it into place.

FakeFileSystem today has Look, which resolves a path without following a link at its last component. The fake CreateFile follows a link itself, unless FileFlagOpenReparsePoint is set, by re-looking up linkTarget. A fake CopyFile needs the same link-following on both its source and its target. So I want that logic in one place, a LookThroughLink member declared next to Look, rather than copied a third time. CreateFile then picks Look or LookThroughLink from its flag. Only a single hop is followed, and only when linkTarget is non-empty, which matches what CreateFile does now.

For observing moves I am adding an afterMove hook beside beforeCreateDirectory and beforeRead. It takes the destination key and runs only after a successful MoveFileExW, once Rename has finished, so the contents at that key are the new document. The update cycle test can then collect each status.json written through a temporary-then-move. Tests should check that published statuses appear in order. They should also check that CopyFile respects failIfExists, sharing and inherited security.